An archive entry can carry a timestamp far in the future. When such a file is on disk, the code that caches a file's CRC builds its cache key from change and modification times folded into a single nanosecond count. That arithmetic can overflow, which is undefined behaviour, and a sanitizer build of the install path dies on it. Caching must cope with any date the filesystem reports.

Today rememberedCrc stats the path. It turns st_ctim/st_mtim (st_ctimespec/st_mtimespec on macOS) into one qint64 each by multiplying tv_sec by 1000000000 and adding tv_nsec. It then joins device, inode, size and those two numbers into the key for a static hash of known CRCs. A signed 64-bit nanosecond count only reaches a few centuries past 1970. An extracted entry whose date lies beyond that makes the multiplication overflow. That is signed overflow, so it is undefined, and UBSan aborts the process. The key only has to tell file states apart, not order them, so no combined number is needed.

I can keep the seconds and nanoseconds separate by binding references to the platform's timespec fields and printing each as "sec.nsec" through a small lambda. No arithmetic is left that can overflow, and the key stays just as specific, because tv_nsec is below a second and the dot separates the two fields. Clamping or using 128-bit math would also avoid the trap, but clamping could merge distinct states and 128-bit math is clumsy. A comment should explain why the fields stay apart. The fuzz regression coverage needs to run the installer binary on the fuzz_install inputs: install twice, verify, uninstall. It checks that the process exits normally with code at most 1, that the archive is unchanged, and that nothing but bookkeeping files is left. A case with a far-future entry date should pin this fix down.